The sources no longer match what the project's formatter produces under its current settings. Several files still hold line breaks and comment alignment from older settings. The whole tree should match formatter output exactly, so format checks stay quiet and later diffs show only real edits.

Most of the work is in other files, where lines wrapped under the old settings now fit on one line under the wider limit. This test file is a smaller case. In the `bad` array of `RefusesWhatItCannotEncode`, the five consecutive commented entries have their trailing comments one column further right than the formatter aligns them. Further down, the call that ends its raw-string argument with `)")).Data;` has `.Data` on the same line, where the formatter wants it on its own indented continuation line. That placement looks odd, but I should take the tool's output as it is rather than hand-tune it, or the next format run will undo my edit.

Nothing should change in behaviour. I need to check that the raw-string content, meaning the mapping script text, is left byte-for-byte alone, because the test builds a file from that text. The quoted strings in the `bad` array must keep their exact escapes too. To confirm this, the existing tests should pass unchanged, and a format check over the tree should report no differences.